Saving an experiment can write a file that the program itself later refuses to open as damaged. The settings accept any value, and the optical patch reaches the model unchecked, so an odd speed, an out-of-range selection or a disturbed laboratory all get saved. The save should instead say why it cannot save and leave any existing file untouched. Saving or exporting through a symbolic link also probably turns the link into a plain file and loses the target's permissions. The link should stay a link, and the file it names should get the new text with its permissions kept.

Today `saveExperiment` encodes `instrument->checkpoint()` with `CheckpointCodec::encode` and hands the text to the atomic writer, which writes a temporary file and renames it over the target. The reader is stricter than the writer. Because settings take any value and the patch is not checked on the way into the model, the model can hold a state the decoder will call damaged. Examples are a speed of 1.5 or 0.25, a selected node of 6 or -1, a lab station of 8, an all-zero `VantorelPatch`, or a lab whose stock no longer matches. The save writes it anyway, and the user only finds out when the file will not open.

One option is to clamp values where they are set. But setters that take any value are deliberate, and clamping would change behaviour far from saving. So I want the save to run the same checks the reader applies before anything touches the disk. Writer and reader then cannot drift apart. On refusal there is one alert under `saveTitle`, and its text starts with the reason, for example "The speed 1.5 is not 0.5, 1 or 2.", "The selected node 6 is no node", "The selected station 8 is no station", "The optical bench holds a state…" or "The laboratory holds a state…". The check has to come before the temporary file is made. That way the old file keeps its contents, the folder holds only that file, and the instrument's snapshot is unchanged.

The second problem sits in the atomic writer. Renaming a fresh temporary file onto a path that is a symlink replaces the link itself. The new file probably also gets default permissions, not the old file's. The writer should follow the link to the file it names and place the temporary file beside that file, so the rename stays within one folder. It should copy the mode of the file being replaced, and fall back to 0666 minus the umask when there is no file yet. The edge cases are absolute and relative links, a chain of two links where the inner one is relative to its own folder, a dangling link whose target should be created, and a link that loops onto itself, which has to fail rather than spin.

For tests, the writer's own suite covers these modes and link shapes. At the instrument level, I pin down that saving through `link.vantorel` writes exactly the encoded checkpoint, leaves the link a symlink, keeps owner read/write on `kept.vantorel`, adds no third entry to the folder, and raises no alert. The measurement export through a link gets the same check, since it goes through the same writer.